Players cannot rebind the keys or buttons they drive with; the options screen offers only full screen, music, volume and text. They want a controls page, reached from Options, that lists the bindings, lets them change any of them and can reset them to the defaults. Until then anyone whose keyboard or pad does not suit the fixed layout is stuck with it.

This file holds space-separated lists of sprite names: MenuRequired, MenuRecommended, RaceRequired. These are probably the assets a menu or race needs in order to run. MenuRequired ends with the daily-challenge entries. A controls page will need its own background (scr_controls), a sprite to draw each binding row (b_bindrow), the Options button that leads to it (b_controls) and a "reset to defaults" button (b_defaults). If these are not in the required list, a missing asset would probably only show up when the screen is opened, not at load time. So I extend the MenuRequired string rather than MenuRecommended, since the page cannot work without them.

The rest goes in other places. The options page gets a b_controls button. The options backups must survive the trip to the controls page, so that Cancel still undoes changes made before it. New states need actions. Tests should check three things: that Options routes to Controls, that Back and Escape return to Options, and that b_defaults keeps the player on Controls. The asset check should also fail if any of the four names is missing.